When window fading is switched on and the settings file cannot be written, closing the launcher misbehaves. The fade-out keeps running while the error box is open, so the failed save can be reported more than once, and the window may not close cleanly afterwards. A user who clicks Exit should see the "cannot be written" message exactly once, and the window should still close. The settings tests should also cover this case.

With FadeWindow=1, Exit starts a fade-out that is probably driven by timer ticks, and the settings are saved as part of that close. If the ini is read-only, the save fails and a message box reports it. That box runs its own message loop, which still delivers the fade's WM_TIMER ticks to our window. The tick handler then re-enters the closing path while the first report is still on screen. That path may try to save again, raise a second box, or leave the close unfinished. I plan to make the close path re-entrancy-proof. The save and its report should happen only once. A tick that arrives while the report is up should not start another save. After the box is dismissed, the fade should finish and the window should close. Stopping the timer only while the box is shown would also work, but it is more fragile than a guard on the close itself.

The test writes FadeWindow=1 into the ini and marks the file read-only. Through seams.whileShown it pumps messages for 400 ms while the box is up, so the box's loop really delivers ticks. It then clicks btnExit and waits until closed is set. Finally it expects exactly one box: the "Trelan Launcher" caption, "In <ini> kann nicht geschrieben werden.", and style 16. As part of the same work, the fixture's Show() creates the form itself, so the existing tests drop their separate Create() call. The same applies to Create().Show() in the hardening test.